A ZRLE rectangle whose zlib stream is properly finished before all of its tile data has come out, and which carries extra bytes after the end of that stream, has no test showing how the decoder handles it. Such a rectangle should be refused cleanly, like the other hostile rectangles, and leave no damage behind. The decoder should not hang, and it should not treat the trailing bytes as pixel data.

The RefusedWithoutDamage table already covers a ZRLE stream that ends early. That case is built with the z() helper, which probably produces a sync-flushed fragment of the long-lived ZRLE zlib stream and not a terminated one. So nothing yet covers the case where inflate reaches Z_STREAM_END partway through the tiles. Here the decoder's "need more input" logic could go wrong in ways a short stream never shows. After the stream ends, inflate gives no more output however many bytes are fed to it. A read loop that keeps asking for more could spin, or it could wrongly start using the bytes that follow. I still need to check how the ZRLE reader deals with Z_STREAM_END and fix it so that hitting it before the rectangle is complete counts as an error.

For the test, I use zlib's compress() directly, because it emits a complete, terminated stream. It compresses one byte, 0, which is the raw sub-encoding. A 4x4 rectangle then needs the tile's pixels, and none are present. I append ten 0x55 bytes after the stream and include them in the length prefix, so the decoder can still read input after the stream has ended. The test should pin down that this rectangle is refused and that the framebuffer is unchanged, like the other entries.